The main window now offers evidence options beside Max. length: a correction test, a significance level alpha, pruning of unproductive rules, a holdout share and a seed. They are forgotten whenever the program is closed, so the user has to set them again on every start, unlike the other run parameters. These choices should be remembered between sessions just as alpha, gammaFT and max length already are.

Today LoadSettings restores the run fields through the small text and index helpers, and SaveSettings writes run/alpha, run/gammaFT and run/maxLength, but nothing covers cbCorrection, edLevel, chPruneUnproductive, edHoldout or edSeed. I plan to follow the existing pattern and use keys under run/. The combo box gets its index restored through index. The three line edits go through text. The checkbox has no helper, so I read it directly as a bool with a default of false, so an empty store leaves it unticked. Its header has to be included in this file. Restoring has to happen before the existing cbMethodChange call, so that visibility is settled after the values are in place. The correction index is stored as a number rather than as a label. That keeps it independent of translated item text, but it ties the saved value to the order of the items.

A test should set each option, close the window, open a new TFormMain and check that the correction index, the level, the holdout, the seed and the checkbox come back. The maxLength test does the same kind of check already.